Swapping a role's model into a slot today stops the game first and then copies the six model files one at a time. If a slot file turns out to be read-only, a folder, or missing from the role library, the game has already been closed. Any files copied before the failure stay replaced, so the slot is left half swapped. The model swap should check everything and write the new files up front. It should close the game and touch the slot only when the swap can actually go through, and a failure before that should leave the game folder exactly as it was.

Right now CopyRoleModel takes the host, originals, role key and slot. It checks that the role key and slot are plain file names. Then, for each model file ending, it calls originals.ReplaceKeeping with a CopyFromLibrary into the slot file. So keeping the original and copying happen per file, interleaved, after the dispatcher has already stopped the game. A failure on the fourth file leaves three replaced files and a stopped game. CopyFromLibrary only turns a failed copy into kFailLibraryFileMissing for its single source.

I'm splitting the work into a prepare step and a commit step. PrepareRoleModel does every check without writing to the slot files. It checks the names, calls originals.Find on each slot file so the backup records are trusted, and runs a new RequireReplaceable on each slot file. That check accepts a missing file or a link, rejects a read-only file with kFailTargetReadOnly (kFailDeleteReadOnly when deleting), and rejects folders and others with kFailNotAFile. Then it stages all six copies through host.StageCopies and returns the slot files plus the staged handle. StageFromLibrary keeps the library-missing translation, now matching the failure's path against every source. CopyRoleModel then only calls originals.Keep on all six and Publish. If either fails, it calls ForgetUnwrittenAbsentRecords and rethrows. Files published before that failure stay in place, which I document.

Per-file ReplaceKeeping can't work here, because keeping has to come after the game stops while staging comes before. The dispatcher's RunSequence therefore takes a prepare callback that returns the carry-out step, and stops the game only when there is one. Restore gets the same treatment elsewhere. Tests should pin three things. A read-only slot file fails with the game still running and nothing written. A missing library file reports its library path. Nothing happens to the slot until Publish.